Cropping pictures that embed common real-world ICC profiles to PNG goes wrong. Among them is the 1998 HP sRGB profile that countless cameras embed, which libpng calls "known incorrect", alongside Display P3 and Adobe RGB. The PNG output should be written and should keep the exact profile, as JPEG output already does, for both JPEG and PNG sources.

Today ProfileIsTaken probes the profile on a scratch write structure that has benign errors enabled. It only calls SetHead and checks that iCCP (and gAMA, for palettes) is valid. WriteHead then builds a second structure without png_set_benign_errors and calls png_write_info for real. Some profile checks probably only run while the chunk is actually written, so a profile libpng merely dislikes can pass the probe and then longjmp out of the real write, failing the save. The fix is to make the probe and the write share one set-up. I'll pull the create, setjmp, benign-errors and destroy sequence into a WithWriteStruct helper that takes a body. Because libpng reports errors by longjmp, the body must hold only plain C state. The probe then writes the head with png_write_info into a sink that discards every byte, so whatever png_write_info would refuse, the probe refuses too.

The test should cover hp_srgb, display_p3 and adobe_rgb, each from a .jpg and a .png source, cropped to both .png and .jpg. It should assert that the command exits 0, that the output has width 10, and that its ICC bytes equal the fixture's .icc file. The fixture files need adding next to the existing image fixtures.